When the station loses its server connection, it keeps showing the device and object states the server last reported, as if they still held. When the client library logs in again by itself, the station does not read those states again, so changes made on the server meanwhile are missed. While disconnected, the station should show no server-reported state and should report itself as not connected. After the library's own new login, it should show the server's current states and report itself as connected again. Operators must not act on stale alarms or miss new ones.

Today the library's worker only logged a reconnect. It called Reconnect() silently when the socket was gone or the server stopped answering, and the host heard nothing. The library is gaining RVC_NOTIFY_CONNECTION_LOST and RVC_NOTIFY_CONNECTION_RESTORED, each sent once per loss and restore. The station side has to act on them. On a loss it should drop every server-reported state to 0 and have IsConnected() return false. On a restore it should read every state afresh, because the new login reloads the library's caches. The station-side handling and the main frame's status text live in other code that still needs a look. This file needs a test that pins the behaviour end to end.

The difficulty is time. The production library checks the connection and logs in again only about a minute after the connection falls quiet, which is far too slow for a unit test. The library's own tests shorten this through session options. Here, though, the station loads the library as a shared object through CRVC_ClientProxy, so there is no such knob. I'll load a separately built copy from a station_quick folder beside the executable's folder, resolved through GetExecutableFolder(), which needs base/FileHelpers.h. That copy has short waits. The build has to produce that copy, and I still need to check it does. The proxy is a member of the derived fixture so that it outlives the connection: the base fixture's TearDown ends the connection before the member is destroyed.

The test connects through the quick library and checks the initial states {2, 1, 0}. It then stops the server listening and drops its connections, so the library's attempts to log in again fail rather than succeed at once. It waits for {0, 0, 0} and checks that the station is not connected. While the station is disconnected, I change the data set: the first transmitter's alarm ends and the second's object goes into alarm. That way, a station that merely restored its old states would fail. After listening resumes, the test expects {1, 2, 0} and a connected station.

Since the timing depends on the worker thread, I poll States() every 5 ms up to a 30-second deadline rather than sleeping a fixed time. That keeps the test fast when things work and bounded when they don't. I use ASSERT on the intermediate all-zero step, because the later expectations mean nothing if the loss was never seen.